When OK in the options dialog rejects a Xi range, the message appears first and the Xi boxes are reset afterwards. The reset then overwrites the focus and selection the message set up. The user should land in the named box with its restored text selected, ready to type over.

Right now cmdOK_Click calls ShowMessages and CloseWindows straight after ApplyOptions. Only after that, when r.resetXiBoxes is set, does it rebuild the stored view and call setText on both txtXi boxes. The message probably focuses the box it names and selects its text. The later setText then replaces that text and drops the selection, so the user is left with a focused box and nothing selected. The fix is to do the box reset first and then show the messages and close the result windows, so the message acts on the final text. I'll also extend the comment to explain why the order matters.

I'll leave the early return on !r.outcome.ok and the code after it as they are. The reset still only happens when resetXiBoxes is set. A test should reject a Xi range and check three things: both boxes show the stored begin and end, the box named in the message has focus, and its full text is selected.